Proxy listeners always bind to localhost, so a profile's proxy cannot be reached from other machines on the network. Users who want that need a persisted setting to opt in to listening on all interfaces. New or existing settings files must keep the localhost-only behaviour unless the user chooses otherwise.

Right now EngineApp::StartProxyServersLocked passes a hard-coded true as the localhost-only argument to HttpServer::Start for every enabled profile. Nothing in SettingsManager can change that. I want a global boolean stored beside start_on_boot and logging_enabled. The getter reads it with ReadGlobal under a shared lock and defaults to false. The setter goes through SetGlobalLocked under a unique lock, like SetStartOnBoot does. I keep it off by default because anyone who can reach the computer could then use the profile's key. A missing key, or one of an odd type, should read as false, and I say in the header comment that listeners bind 127.0.0.1 unless the user opts in. The engine reads the flag once per start pass and negates it to get localhostOnly. Because of that, a running proxy probably only picks up a change after a restart.

The test in FirstStartWritesTheDefaults should pin down four things. The flag is false on a fresh file. The setter returns true. The file on disk then holds listen_on_all_interfaces as a JSON true. A new SettingsManager reading the same directory sees the flag as set.